When a shared player block with the expected name exists but is smaller than this layout needs, opening it with marking requested must refuse it and write the mismatch mark only when the mark fits in the block. If even one byte of the mark falls past the end, nothing may be written. This keeps the opener from writing outside another program's shared memory.

The test already checks that a block of the wrong layout is refused with kLayoutMismatch, and that nothing is marked when marking is off. It says nothing about a block that is too small. In that case, marking with OpenSoundShareChecked(result, true) must look at the mapped size before it writes the code byte at off::LayoutMismatchCode and the flag at off::LayoutMismatch. It should not trust the offsets of its own layout. The mark can only go in if the whole 4-byte field at off::LayoutMismatch fits, so the code probably has to compare the size against that field's end, not against its start.

The test should check the exact boundary. At off::LayoutMismatch + 4 the block holds only zeros except the code byte and a flag of 1. At off::LayoutMismatch + 3, one byte short, every byte stays zero. Both sizes must also return nullptr. I compare the whole buffer, not a single field, so a stray write anywhere in the block shows up.